When Load1 is pointed at a file that does not exist, the main form's error message is unspecified: the test accepts any text that happens to mention the path. Users should instead get a clear message naming the file and saying it could not be opened, with the system reason.

The test for refused or unreadable loads in main_form_files has three cases. The bad-format file and /proc/self/mem each have an exact expected message. The missing file has an empty expectation, so it is only checked loosely. A second assertion then requires every message except the bad-format one to contain the file name. The missing-file message was never pinned, probably because the load path reports whatever the open failure produces, with no fixed wording. I want a defined message: Cannot open file "<path>". No such file or directory. The loader behind Load1 probably needs a look to make sure it formats the open failure like this, with the path in quotes and the errno text after it.

Once all three cases have exact messages, the empty-string guard is useless, and so is the separate check that the message contains the name. Each case can simply assert equality with its message. The rest of the loop stays the same: the texts, PortSlots RxCount of 5000 and graph PointCount must be unchanged after a refused load. That still pins down that a failed open leaves the form's state untouched.